The spectrum window only ever analyses the selected region. While audio plays, it stays frozen on that static picture. The spectrum and waterfall should instead follow what is actually being heard, updating steadily while the window is open and playback runs. When playback stops, the window should go back to showing the region's analysis. This matters for judging sound in real time, for example watching a tone move, without stopping to reselect. Updates must be cheap enough that drawing them does not disturb playback.

Today SpectrumForm re-analyses the region whenever the window, size or log-axis controls change. It also has showLatest, which runs a single segment over the last frames of an interleaved buffer and pushes a row onto the waterfall, but nothing drives it from playback. The form has no idea what is playing. I want to give it a source made of plain callbacks: one that copies the newest stereo frames, one that reports whether anything is playing, and one that reports the rate. That keeps the form independent of the audio engine, and the test can feed it a synthetic tone.

I'll poll on a QTimer rather than have the audio side push frames. That keeps all drawing on the GUI thread at a fixed rate of 25 per second. The timer starts only while the window is visible and a source with latestFrames exists, so setting the source while hidden does nothing until showEvent. hideEvent stops the timer and clears the live flag. On each tick I read fftSize frames into a buffer sized once to twice kMaxFftSize, so a tick allocates nothing, and clamp to what came back. When playing turns false after live drawing, I call analyse() once so the region returns. If no rate callback is set, 44100 is the fallback.

Exposing live() and the analyser's last spectrum lets a test check two things. First, the live peak tracks a tone that changes frequency between reads, and more than one read happens. Second, after stopping, the figures show the region's 440 Hz again.